The picture bench no longer measures what the picture box does. It draws into a 640x460 box, far larger than the editor's real canvas, and only in display mode 2. Its "decode only" figure is a full decode, but the box now decodes just the part of the picture it shows. I want the bench to use the editor's actual canvas size and to time each display mode that matters. It should set the box's time beside the old cost of decoding everything and then placing it, and show how far the box's picture strays from that full-decode result.

Right now the bench builds a 680x520 window around a 640x460 picture box. For each sample picture, Compare times ShowInBox in whatever mode the box starts in, which the header line calls display mode 2. It also times DecodePicture alone, a WIC decode, and, for JPEG and PNG, the library's own full decode, then prints ratios between them. That made sense when the box decoded the whole picture and then scaled it. It doesn't any more. The box now places straight from the bytes through PlacePictureData, and for JPEG that means a reduced-scale DCT decode, or in mode 0 skipping the columns past the corner it shows. A bare DecodePicture time no longer corresponds to anything the box does.

So the box should be the editor's real canvas. I'll keep that size in one constant, 250, shrink the window to 300x300 to hold it, and use the same constant in every BoxView the bench builds. Each row gets a list of modes. JPEG and PNG run 0, 1 and 2, because the modes take different paths: mode 0 crops at natural size, while the others shrink. The GIF runs only mode 2. An animation is still decoded whole into composed frames, and each frame goes through PlaceFrame, so timing other modes would mostly repeat the same work.

For each mode I'll time ShowInBox under SetMode. Beside it I'll time PlaceDecoded(DecodePicture(bytes), box), which is what the box used to do, and print both against WIC and, where a library decoder exists, against it. WIC and the library decode are timed once per row, since they don't depend on mode. The plain decode-only line goes away. When the loop ends I'll set the mode back to 2 so that RepaintCosts, which runs afterwards on the first row's bytes, starts where it did before.

Speed alone isn't enough: reduced-scale decoding can soften edges, and ChooseScale's comment says as much. So for each mode I'll also place the picture both ways into the same BoxView and compare the pixels byte for byte, reporting the mean and the largest difference. The mean divides by three channels per pixel. Alpha comes out 255 on both paths, and the placer fuzzer requires exactly that, so it adds nothing to the sum. Mode 0 should match exactly, because it is natural size and the decoder asks for one extra column so the last shown column isn't upsampled differently. The shrinking modes get a goal of at most 2 levels. If either result is empty, or the sizes disagree, I'll print that instead of comparing, so a broken fast path shows up plainly rather than as an out-of-range read.

One assumption needs checking. The BoxView I build uses GetSysColor(COLOR_BTNFACE) as its background, on the guess that this is the box's default. If the real box blends transparent PNG pixels over some other colour, the timings still hold, but the look comparison would measure a different background than the box actually uses.

The bench only reports and asserts nothing. The contract worth pinning down in tests is that the fast path's size and placed rectangle equal FitInBox for the box, in every mode and for tiny boxes too, which the placer fuzzer checks. The bench then adds the numbers a test can't easily fix: zero mean difference in mode 0 and a small mean in modes 1 and 2.